Every step of an upstream request body is copied once too often: the pump reads into its own scratch buffer, then copies those bytes into the buffer curl reads from. Large uploads should reach curl without that extra copy, and the behaviour should stay the same.

Today `pumpUpload` allocates a local `chunk` of `kStep` bytes. It awaits `body` into that buffer and then calls `toSend_.assign` to copy the bytes into the buffer that `onRead` hands to curl. It only reads the next step after curl has taken everything in `toSend_`, so the two buffers are never in use at the same time. That means the pump can read straight into `toSend_`. I size `toSend_` once to `kStep` and add `toSendEnd_` to mark how many bytes of the current step are valid. `onRead` and the pump's wait loop then compare against `toSendEnd_` instead of `toSend_.size()`.

The edge cases are the end of the body and an error. When the body ends or fails, `toSendEnd_` must not move. Since `toSendOffset_` already equals it, `onRead` falls through to the end-or-abort path. I also give the `FORBID_REUSE` call, used by both `close()` and the failure path, one named helper, `dropConnectionWhenDone`. A test should send a body several steps long, plus one whose last step is short, and check that the bytes arrive intact and in order.